The flag list lives in two places that can drift apart. The argument parser has its own lists of flags that take a value and flags that are plain switches. The help text keeps a separate list with the descriptions. If someone adds or renames a flag in one place and forgets the other, the parser and `vey help` disagree without any warning. I want one definition of each flag that both the parser and the help read.

The `vey help` output must stay as it is. The desk's own flags should still parse but stay out of the general help. Commands with sub-words, such as `vey pair show` and `vey pair forget`, should also look their words up in one consistent way.

Today `help_text` builds a local vector of `FlagLine` entries. Each entry pairs a display string such as "--games PATH" with its lines of meaning, and the output pads that string to 20 columns. Separately, the parser file holds `kValueFlags` and `kSwitches`, and `is_value_flag` and `is_switch` search those arrays. Nothing ties the three lists together. The parser also knows flags the help never mentions: `--statement`, `--set`, `--from`, `--slot`, `--title`, `--body`, `--body-file`, `--kind`, `--art`, `--link`, `--scope` and `--days`. That gap is partly on purpose, since those belong to `vey publisher` and the desk, and `vey dev help` explains them. But the code has no way to say so.

I'll put the flags in a table next to the command table in this file, as rows of name, value word, takes-value and help lines. The display form "--games PATH" splits into a name and a value word. That way the parser can match on the bare name and the help can still print the joined form. A row with no help lines marks a flag as belonging to `vey dev help`, and the help loop skips it. Order in the table is the order of the help, so I keep the existing sequence and put the desk flags at the end. The parser's two predicates then become one lookup by name plus a check of takes-value, and the two arrays go away.

I could have kept the parser arrays and made the help read them, but the arrays carry no descriptions. Adding descriptions there would put the help wording inside the parser. The command table already serves as the place where the program describes itself, so flags belong beside it. A constexpr array won't do, because the `--host` help line is built with `default_origin()`. So the table is a function-local static vector, built the same way `rows()` is. One consequence is that the origin text is now fixed the first time the table is read, not on every call to `help_text`. That is probably fine if `default_origin()` is constant, but I should check whether it can vary within a run.

I also need to check the takes-value bits carefully against the old arrays. `--statement`, `--detach`, `--quiet`, `--no-watch` and `--local` are switches. Every desk flag except `--statement` takes a value. Some rows will have takes-value true but an empty value word. That only matters for display, and those rows aren't displayed. When a flag has no value word, the display form must be the bare name with no trailing space, or the padding shifts.

In the same file I'm adding a small generic lookup over a span of subcommand rows. `run_pair` can then keep its words, "show" and "forget", in a table instead of a chain of string comparisons, and other commands such as `vey account` can follow later. I still need to review that command and the header. The header needs the `FlagRow` and `SubcommandRow` declarations and the new functions, and the parser file must include the command-table header.

Tests should pin down a few things. `vey help` output must be byte-for-byte unchanged, including the continuation lines indented 22 spaces for `--browser`, `--no-watch` and `--local`. None of the desk flags may appear in the general help. Every name from the old value list must still report as a value flag, every name from the old switch list as a switch, and an unknown flag as neither. The subcommand lookup should return the matching row for a known word and null for any other word.